The per-term score updates in the sampler are slow for larger tables. Each genotype or environment column step builds a full dense orthonormal basis for the complement of the other score columns (and the ones vector, where it applies), and then multiplies by it. That costs roughly cubic work in the number of rows, and it is repeated for every term in every iteration. I want these steps to run in time that grows with rows times terms instead. The sampled draws should stay numerically what they are now, including the sensitive Bingham step in the environment-variance model.

Today genotype_complement and environment_complement return orthonormal_complement(columns_except(...)), which is a dense n by d matrix from Gram-Schmidt. update_term_common and update_term_env then use that matrix three ways. They form N.t() * m for the von Mises-Fisher parameter, they map the sampled unit vector back with N * z, and complement_coordinates projects the current column with N.t(). Building the basis is O(n^3), and both products are O(n d). For every term I pay this twice per iteration.

The basis itself has structure. It comes from completing the Gram-Schmidt process on a small number of constraint columns, so it can be held as those few vectors plus bookkeeping. That means which unit vectors were taken, and their rows. With that, the products N'm and N z can be evaluated in O(n K) without ever materialising the matrix. So I keep the dense orthonormal_complement for reference and have the two helpers return a structured_complement from make_structured_complement. I replace every N.t() * x with complement_t_times(N, x) and every N * z with complement_times(N, z). complement_coordinates takes the structured form too. Its fallback to the first complement direction, when the projection has zero or non-finite length, is unchanged. I considered computing the basis more cleverly but still densely, for example with a QR of the constraints. That would change which basis is used. The draws depend on the basis, since z is drawn in its coordinates, so I need exactly the Gram-Schmidt basis.

The Bingham step in update_term_env is the exception. There A = N' diag(q w) N is d by d, and its eigenvectors are sensitive to rounding when eigenvalues are close. A different summation order could flip or rotate eigenvectors and change the chain. So there I materialise the basis with complement_matrix(N) and keep the same dense grouping, (basis.t() * diagmat(q w)) * basis. I leave a comment explaining why. The cost is acceptable because J is the smaller dimension and this happens only in the env model.

sample_column_pairs has the same pattern. It checks that the complement has two columns, projects two columns of M, and writes back a rotation. It should switch to the structured form as well, using rows.n_elem for the dimension check and complement_times for the write-back. It also needs to be checked that the element-wise loop it replaces produced the same values as complement_times with {cL, sL} and {-s sL, s cL}. That depends on summation order, which I should confirm. The test helpers also gain an export, h_structured_complement, returning the basis, the rows, and both products, plus a timing helper for the benchmark script.

For edge cases, an empty constraint set (K = 1 without the ones column) should give the full identity-like basis. Constraint columns that are degenerate or nearly dependent must drop the same unit vectors that the dense Gram-Schmidt drops, or the dimension d changes. An all-zero starting column still has to reach the fallback in complement_coordinates.

Tests should pin down that complement_matrix(N) equals orthonormal_complement(X) element for element, or to near machine precision, across random and degenerate X, with and without the ones column. complement_t_times and complement_times should match basis' m and basis z. The rows returned should be the ones Gram-Schmidt selects. Finally, a seeded sampler run should reproduce the previous draws for both the common and env models.